The script commands B3D_TexTextBlockCentered and B3D_TexGetTextArray have no tests pinning down their behaviour. For centred blocks, nothing checks where each wrapped line lands horizontally, or where the block sits vertically within the given height. For text arrays, nothing checks the wrapped lines that come back, what a width of 0 means, or what happens with empty text, a null string or a missing texture. I want tests that fix these results so later work on texture text drawing, including hardening against extreme script arguments, cannot quietly change them.

The texture drawing tests already cover plain text blocks, for example the hundred-line cap in TextBlockDrawsAtMostOneHundredLines. They use the block font from the texture world and record draw calls between StartRecording and StopRecording. The centred variant and the array-returning variant get no such check. I am about to make the drawing code saturate its sums and products through Sat, widen the piece cutting in CutToPiece to 64-bit, and add a StoredWidth helper that probably serves the width-0 case. Before that lands I want these two commands' observable results pinned.

For centring I draw "ab abcd" twice into the wide texture, at x 4, with height 20, using the existing kTextLayer. With width 40 the text fits on one line 35 wide. The block is 5 high, one line step of 4 plus one. The line should start at 4 + 2, have a y word of 15, and have a right edge of 44, which is x plus width. With width 20 it wraps into "ab" (10 wide) and "abcd" (20 wide) in a block 9 high. The first line starts at 4 + 5 with y 11, and the second starts at 4 + 0 with y 15. The return values 1 and 2 are the line counts. Three records in total confirms that no stray draws happen. These numbers show that each line is centred on its own width, and that the block's top is placed at y plus height minus the block height.

The text-array test needs a live script engine, because the result is a script array of strings. I allocate a ScriptEngine with MemCalloc and set it up with InitEngineContext. Afterwards I release the value, call FreeEngineTables, free the engine with MemFreeIfSet, and reset gScriptEngine to nullptr so later tests do not see a dangling engine.

The edge cases I want fixed are these. "aaa bbb" at width 20 gives two elements, "aaa" and "bbb". Width 0 on the wide texture gives one line, because a width of 0 counts from the texture's right side. Empty text still returns 1, but leaves an int 0 rather than an array. An unknown texture such as 99 returns 0 when the width is 0, since the width must come from the texture. The same unknown texture returns 1 when the width is 20, because an explicit width needs no texture. A null string returns 0.

I also want the other changes kept consistent with the tests. Overflow hardening must not move any of these coordinates, because the Sat clamps only matter near the int32 limits. Separately, the recorder's PutName can currently write a name longer than the replay reader accepts. The reader rejects any length above its limit as damage. I am moving that limit into the shared record header as kRecordMaxName, having the writer cut names to it, and having ReadName compare against the same constant. That way the two sides cannot drift apart.

The new includes in the test file are core/memory.h and the script container, engine and value headers, which cover the engine setup and array access. I am keeping each expectation tied to an explicit number, with a short comment on where that number comes from, so that a failure points straight at the layout rule that broke.